The remaining-time text in the progress tooltip is too coarse below ten minutes. It jumps in whole minutes, so 88 seconds reads only "1 min". People read a time like that as "1 min 30 s". Times under ten minutes should show seconds, but only to the nearest ten, so the text does not flicker.

Today `ProgressTexts::roughTime` returns plain seconds below 60. From 60 up it rounds to minutes with (seconds + 30) / 60, so everything from one minute to just under an hour reads as "N min". For 88 s that gives "1 min", which hides half a minute at the point where a user watches closely. Showing exact seconds would make the tooltip change at every refresh. Instead I add a band for under 600 seconds that rounds to tens of seconds, then splits the result into minutes and a remainder. The remainder is dropped when it is zero.

The edge case is the top of the band. 599 s rounds to 60 tens, and that has to read "10 min", not "9 min 60 s". Splitting the tens by 6 handles that. The minute and hour paths above the band stay as they are, so 3725 s still gives "1 h 2 min". The header comment needs its examples updated. The test should pin the new band, its upper boundary and the hour case. It should also fix the current `duration` texts ("3 min 20 s" and "under a second") so the two functions stay distinct.